In the main menu, the customisation entry and the start-up picture entry stay greyed out, and there is no password dialog behind the menu's password gate. So users cannot reach customisation or choose the start screen at all. I want both entries working, with customisation opened only after the password dialog has been answered. Wrong password attempts should keep counting for the whole time the menu is running, even across separate openings of the dialog. Otherwise the attempt limit means nothing, because every reopening starts from zero.

WireMenuEntries connects menu codes such as H01, S05, S10, F30 to lambdas that open the matching dialog or modal screen. Any code it does not mention stays disabled. Kmenu already handles ScreenNo, StatusFromMenu, SimulationOn, the display-mode question and the password gate before an action runs. The gate has nothing to call yet, though: a comment only notes that the CTSSET3 dialog sets ctx.run.PasswordOk and would go in through menu.setPasswordDialog. SP35 (customisation) and SP27 (start screen) have no actions, so they stay greyed out.

My plan is to register CTSSET3 as the password dialog and give SP35 and SP27 simple lambdas that run CTSSET1 and CTSSET7 modally with &menu as parent, in the same style as the other entries. The real decision is where the wrong-answer counter lives. If I build it inside the lambda or the dialog, it resets every time the dialog opens, which is the problem to avoid. Putting it in ProgramContext would also work, but it would widen that struct for something only this gate uses, and I would still need to check how ctx is shared. A PasswordTries held in a std::make_shared and captured by value in the password lambda lives exactly as long as the lambda Kmenu stores, so it lives as long as the menu. The dialog takes it by reference. This needs the new dialog headers and <memory>, and the old comment goes because it is now done.

Tests should check three things. SP35 and SP27 become enabled. Choosing SP35 goes through the password dialog before CTSSET1 opens. Wrong answers given in two separate openings of the dialog add up to one running count instead of resetting. I should also confirm whether Kmenu gates SP27 behind the password, since I am only wiring the action for it.